The filer pane and the playback code reach straight into other widgets' public fields. They set a button's latched flag, a list's current row and a slider's range, and they read and clear the pane's continue flag by hand. This makes ownership of that state unclear and invites mistakes. Each widget should own its state behind accessors, while behaviour stays as it is.

Today CFilerContainerDlg toggles a filter button by reading and writing CSkinButton::m_bLatched directly, then calls update(). MakeOnlyRowCurrent assigns m_pList->m_nCurrentRow before SelectOnlyRow. The button header already documents that owners "set m_bLatched", so the field is effectively part of the interface. I want m_bLatched to become private with SetLatched/IsLatched. In this file I switch the filter click lambda and SetFilterButton to those, and MakeOnlyRowCurrent to the list's SetCurrentRow. Making the field private stops it from being written behind the button's back. Owners still call update() after a change, and the header comment needs rewording to say so.

Other callers have to follow. The playback code sets the current row and the slider range, reads its captured state, and it takes the continue flag, which clears it as it reads. The tests move to IsLatched, GetCurrentRow, SetLayout and SetHideControls. A test should pin down that a selection's continue flag is taken once: TRUE the first time, FALSE after. That should also hold for rows that are not listed, such as -1 and 99.